`define-macro` with a plain value only accepts a closure. Binding a name to an existing macro, as in `(define-macro m2 m)`, fails with "closure required" instead of creating an alias. That makes renaming or re-exporting macros impossible. A macro value should be bound as is, so the new name behaves like the original macro.

In case 51 of op_syntax, the value being bound must pass is_closure. Otherwise check_letter is called with 'c' and "define-macro", which yields the "closure required" error, and raise_msg aborts. A closure is wrapped with mk_closure(car, cdr, SCH_MACRO), so the original procedure stays a procedure. A macro fails is_closure, so it hits the same error path as a subr like car. The fix is to keep wrapping closures, accept anything is_macro as it stands, and leave the error for everything else. I won't rewrap a macro with mk_closure. Binding the very object keeps `eq?` true and avoids allocating a copy.

Tests should pin down several things. `(define-macro m2 m)` should return `m2`. `(macro? m2)` and `(eq? m2 m)` should both be true, and m2 should expand like m. A macro defined with rest args, `(m3 . r)`, should work through an alias. The existing error for `#<subr car>` must stay unchanged.